When a newly added ring is named in place in the show tree and the database refuses the new name, the failure box appears while the name editor is still open. The box takes the focus from the editor, and that ends the edit a second time behind the user's back. The box should come up only after the edit is over. The failure should be reported once, the ring should keep its first name "Nový kruh", and it should stay selected. Otherwise a refused rename can leave the tree showing a name that was never stored.

Today ShowTree::startRename makes the node editable and calls editItem. The overridden commitData emits renamed(m_renaming) from inside the commit, while the editor widget is still alive. TreeActions::ringRenamed then reads the typed text from node->text(0), puts NewRingName back on the node and calls m_db.update. If that update fails, the guarded connection reports it at once, so a message box opens in the middle of the commit. A real box takes the focus. The editor loses it, and the view probably treats that as another way the edit ends, so it commits or closes again. The failure may then be reported twice, or the node may be left in whatever state the second pass gives it.

The cause is handing on the name before the editor is gone. I could defer the emit in commitData with a queued call. But the project already has ui::InPlaceRename, which fm_Plemena uses for breed names, and it gives the committed text to a callback. I'll give ShowTree an InPlaceRename on column 0 whose rename callback emits renamed(node, text), and let startRename call m_rename->start(node). The commitData and closeEditor overrides and m_renaming then go. Because the text now arrives as an argument, ringRenamed takes it from there and no longer restores NewRingName itself. I'm assuming the helper doesn't write the typed text onto the item, and I still need to check that. The rule that the node shows the name only once it is stored stays as it is. The connectGuarded calls get `this` as their context, so they end with TreeActions.

The name is now taken after the editor is gone, so tests that commit with Return and then check the name need one more turn of the event loop once the editor has disappeared. That applies to renameNewRing and the ring-naming branch of failuresInHandlersAreReported.

To test this honestly, the recorded box has to behave like a real one. I'll let SeamRecorder optionally show the box briefly, activate it and give it the focus. The new test makes a trigger that refuses updates to Kruhy, adds a ring, types a name and presses Return. It then checks that exactly one message was recorded, that K3 still reads "Nový kruh" after a short wait, and that K3 is still the selected key.